In the date-utility tests, the helper that builds German format settings is named so that it reads like the stock German locale, but it actually switches the short date format to a two-digit year. Readers misread what the tests pin. The helper's name should say that it uses a two-digit year.

The anonymous-namespace helper `German()` takes `injected_locales::German()` and overrides `ShortDateFormat` with "dd/MM/yy". That override matters: `DatesToDisplayText` expects "05.03.24" in the short form and "05.03.2024" in the long one. A bare `German()` sitting next to `injected_locales::German` hides the override. A reader, or someone adding a test, could easily assume they are getting the plain locale. I could drop the override and use the injected locale directly, but then the tests would stop covering the two-digit-year path. So the right move is to rename the helper to `GermanTwoDigitYear()` and keep what it does.

Both callers, `ParsingTypedDates` and `DatesToDisplayText`, build a `TFormatSettingsPin` from it, and both need updating. The existing comment already says "German with a two-digit year", so it stays. No behaviour changes and no expectations move. The test results should stay exactly as they are, which confirms the rename is purely cosmetic. Other tests in the file might also call the helper, so I still need to search for remaining `German()` calls.